The preview renderer, like the rest of the codebase, builds its strings with the older verbose macros: QStringLiteral for QString literals and QLatin1String for comparisons. It also has several single-statement if and for bodies without braces. We are moving the whole project to the Qt 6 string-literal style and to braces on every control-flow body, so the code reads the same everywhere and the braceless-body pitfall goes away. This file should follow that convention. The rendered PNGs, the theme definitions and the status handling must not change.

This file renders the feed-card preview and the carousel slides with QPainter. Today every QString constant goes through QStringLiteral. That covers the placeholder name "Your Name", the avatar fallback "Y", the empty-body placeholder, "…see more", the footer text, the four theme rows in themes(), and the "%1/%2" slide counter with its arrow. The card status check compares against QLatin1String("published") and QLatin1String("scheduled") in a nested ternary that is spread over four lines. The empty-body assignment, the three-dot "more" loop and the key match in theme() are all bodies without braces.

Nothing is broken. The need is consistency: the project is adopting the Qt::StringLiterals user-defined literals and mandatory braces across files. Other files already get the same treatment, including the edit page, the test client and the capture code. This one should match so that mixed styles don't build up. The literals are also much shorter, and that lets clang-format fold the theme table into one row per theme and put the footer drawText call on a single line.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the tolvane::coach namespace, as the other files do. Each QStringLiteral becomes u"…"_s, and each QLatin1String comparison becomes "…"_L1. I could write QLatin1StringView explicitly, or leave the comparisons alone since they already avoid an allocation. But _L1 is what the sibling files use, so I'll use it too. QFont(u"DejaVu Sans"_s) and the .arg() chains on u"%1/%2"_s work the same way, because _s produces a QString just as QStringLiteral does. The status ternary keeps its exact structure: "published" gives "now · ", "scheduled" gives "scheduled · ", and anything else falls back to "now · ". Only the layout changes.

There are a few edge cases to check. Several literals contain non-ASCII characters: the ellipsis in "Your post preview appears here…" and "…see more", the middle dots in "Like · Comment · Repost" and in the status prefixes, and the arrow in "  →". With the u prefix these are UTF-16 literals, so the encoding is fixed by the compiler's source charset, which must stay UTF-8. That is the same assumption QStringLiteral already makes. The _L1 literals are all pure ASCII, so nothing is lost to Latin-1 there. I'm not touching QString() in the carousel ternary, the theme key fallback to themes().first(), or the firstGrapheme call for the avatar initial.

Other changes: this needs Qt 6.4 or later, where Qt::StringLiterals exists. The build probably already requires that, but I should confirm the minimum version in the build files. The using-directive should stay at file scope in the .cpp and not go into any header. Adding braces is purely syntactic, but for the loop and the theme() match I'll check that the braces enclose exactly the statement that was the body before.

For tests, the rendered output should be unchanged byte for byte. If there are golden PNG comparisons for renderCard and renderCarousel, they should still pass. A test worth pinning covers an empty card, which must draw the "Your Name" and "Y" fallbacks and the placeholder body. Another covers each status value, so that "scheduled" still produces the scheduled prefix. themes() should still return the same four keys in order, and theme() with an unknown key should return "midnight".